A file that is rewritten in place while it is being sent should make the send fail, even when whatever rewrote it puts the modification time back afterwards, as a copy that keeps times or a tag editor does. Today such a rewrite goes unnoticed, and the receiver ends up with a copy that is neither the old file nor the new one. Renames, moves, mode changes, second names and extended attributes must still let the send finish whole, on a fresh send and on one resumed from the part the receiver kept.

The sender decides whether the file changed under it by comparing a FileVersion taken when the send began with one taken after the last read. That version holds the device, the inode, the size and the modification time to the nanosecond. A same-size rewrite is caught only because the modification time moves. Anything that writes new bytes and then restores st_mtim with utimensat produces an identical FileVersion, so the send completes with a mixed copy. The change time is left out on purpose, because a rename, a move, a chmod, a hard link or an xattr all bump it without touching the bytes.

Simply adding st_ctim to the equality would catch the restored-mtime rewrite, but it would also fail every send whose file was merely renamed or chmodded. That is exactly what metadataChangesLeaveTheSendGoing guards against. Hashing the whole sent range again after every send would settle both cases, but it costs a second read of every file. So I add changedNanoseconds to FileVersion and keep the fast path: if the versions are equal, the file is fine. If anything other than the change time differs, it changed. Only when the change time moved alone do I reread the sent bytes with hashPrefix and compare that digest to the one already computed. A new helper, stillHoldsWhatWasSent, does this, and it returns false if the bytes cannot all be read again or the stopped flag becomes true during the reread.

Because the check may now read the file, the background reader has to be done with the descriptor first. In runSender I stop and wait for the reader before the check rather than after. Whether the digest and byte count passed in cover the receiver's kept prefix on a resumed send, and not just the part read this round, is something I still need to confirm in runSender. If it covers only the new part, a resumed rewrite of the kept start would slip through.

On the test side, rewriteBothEnds gains a keepTimes flag. It stats the file before writing, closes it, then puts back st_atim and st_mtim with utimensat(AT_FDCWD, …). I add the change values rewrittenTimeKept and rewrittenWhenResumedTimeKept as rows next to the existing in-place cases, for both ways. The pause / wait-for-paused / roundTrip / send-again sequence moves into a pauseAndSendAgain helper. It returns the size the receiver held, or nothing if a step timed out, so the metadata test can reuse it. The "file changed" message check then applies to every rewritten case through one rewritten flag.

The metadata test gets a resumed row for "mode changed". That is the case where the change time moves alone after a pause, so the new reread path runs on a send that began at an offset. The row should still arrive whole with the expected SHA-256.

I also want the test to pin down that the resumed send really picked up at the kept part. To do that, it compares the receiver round's first transferredBytes against the held size, which is zero for the non-resumed rows. In the rewrite rows, the failure must carry the message "the file changed while it was being sent", and the outcome must not be completed.